When the graph window starts with the unsigned Y view already chosen from saved settings, a stray horizontal line can show up on the plot. The signed grid was never built in that run, yet some of its guide lines or the X base line still appear. Starting in the unsigned view should look exactly like switching to it: the axis reads 255 at the top and no signed-grid lines or base line are visible.

The existing tests switch between signed and unsigned views inside one run, and those paths already hide the signed guide lines correctly. What they do not cover is a cold start where the persisted setting for channel 0 has iSigned set to 0. In that case the form comes up with Opn_YDim[1] checked, the signed grid setup is probably skipped, and whatever default visibility the line shapes carry (line_Ys, Line_Y_127, Line_y_m128, line_X_base) is left as it is. That leaves a leftover line drawn across the pane.

The fix belongs in the form's startup path, which needs a closer look: the visibility of every signed-only line has to be settled whenever the unsigned view is applied, not only when the signed grid is torn down after having been built. I would rather apply the view's visibility explicitly than rely on a toggle from signed to unsigned, because the startup case never passes through the signed state at all.

For the test, I write settings through appSub::settingsBytes to the path from appSub::settingsPath with iSigned set to 0, then stop the started form and restart it with the fake engine so the setting is read at startup. It then pins down that the unsigned option is checked, that Lbl_Y_Max reads "255", that all three line_Ys and the 127 and -128 lines are not visible, and that line_X_base is not visible either. That needs the settings header in the test file.